The publish notice that pops up after an upload should sit exactly in the bottom-right corner of the screen, frame included. Today it can land slightly off: overlapping the taskbar or clipped. This happens when the window system adds its frame after showing, and on other screens or scale factors.

Right now TfrmUploadPrompt overrides showEvent. After the base call, it takes the primary screen's availableGeometry and moves the window so its frameGeometry ends at the area's right and bottom edges. The trouble is timing. At showEvent the window system may not have reported the frame yet, so frameGeometry equals the bare geometry and the corner is off by the frame's size. Nothing moves it again once the frame arrives. TfrmNotify, TfrmReSearch, TfrmRegPost and the main window each do their own version of the same screen arithmetic with QScreen. So rather than patching this override with a delayed re-move, I'll put all of them on the shared ScreenFit helper. For this dialog I'll call ScreenFit::pin with the right and bottom edges from the constructor. That drops the showEvent override and the QScreen and QGuiApplication includes. The header's declaration of showEvent still needs a look.

I'm relying on pin to keep the window pinned when the frame becomes known later, as the TfrmNotify comment describes. I need to confirm that in ScreenFit before leaning on it. A test should stop tmrClose, show the prompt, and wait until it is visible, has a frame distinct from its geometry, and has its frame's bottom-right near the usable area's bottom-right.